The daily report's CSV opens badly in a Russian-locale Excel. Excel there expects semicolons and decimal commas, so a double-click puts each row in one cell or misreads the figures. The headings are English programmer keys such as t_mean_deviation, which staff cannot read. Rows from several days cannot be stacked, because nothing in a row says which day it belongs to. Staff need a second export style that Excel opens directly, with Russian column titles and the date on every row. The existing plain format must stay exactly as it is for scripts that already read it.

Today `csv(const DayReport &)` builds a QByteArray by hand. It writes each `CsvColumn::name` followed by a comma, turns the last comma of each line into a newline, and does the same for every cabinet using `column.value(c).toLatin1()`. The values are text made by `fixed`, `count`, `minutesText`, `percent` and `slotTime`, so the numbers carry a decimal point. `first_out_of_tolerance` is a bare time of day. That suits scripts. A Russian Excel treats comma-separated, point-decimal text as one column or as dates, and the snake_case keys mean nothing to an operator.

I want a dialect choice. The plain output stays byte-for-byte what it is now. The Excel dialect uses Excel's separator and decimal comma, Russian titles, and a leading "Дата" column holding the report day as dd.MM.yyyy, so days can be pasted together. The statistics export elsewhere needs the same thing. So instead of writing separators and quoting twice, both go through a shared `csv::Writer` that takes `csv::Field` values, each a string plus a flag saying whether it is a number. The writer then decides the separator, decimal mark and quoting per dialect. Quoting matters because my titles contain commas, such as "Температура мин, °C". The Cyrillic text also has to reach Excel in an encoding it recognises, which the writer probably handles, but that still needs a look.

I keep one column table. `CsvColumn` gets a `title` next to `name`, so the English key and the Russian title can never drift out of step. I add a `number` field that defaults to true. The alternative the code invites is a separate Excel builder, or simply replacing '.' with ',' in the finished text. The first duplicates all the value lambdas. The second would also rewrite dates and anything else that is not a figure. `valueColumns` gains a display name and unit and forms the titles for min, max, mean, deviation and the above and below minutes. The alarm columns take their text from `alarmName(bit).longText`, adding ", мин" and ", случаев".

`first_out_of_tolerance` is the one column marked not a number. In the Excel dialect, when its value is non-empty and the day is valid, I prefix it with the day and a space, so Excel sees a full date and time. Empty values must stay empty, not turn into a bare date. An invalid `report.date` gives an empty "Дата" cell and no prefix. Cabinets with no data still produce empty measured fields, because `measured` returns an empty string. The number flag must not turn those empty strings into anything.

`writeCsv` gains the dialect argument and passes it to `csv`. Callers that pick the file format, probably a menu or save dialog, need a way to choose Excel, and that still needs checking. The plain call `report::csv(day)` should keep working with one argument, so the dialect probably defaults to Plain in the header.

The test should read the Excel output the way a Russian Excel does and compare it with the plain output cell by cell. The header has one more column than the plain one. "Дата" comes first, then "Шкаф", and the alarm titles include "Авария нагревателя, мин". The row count is equal, and every row starts with the report date. Each non-empty plain figure parses from the Russian number to the same double, and empty cells stay empty. `first_out_of_tolerance` equals the date plus a space plus the plain time when one exists. The existing plain tests keep guarding the unchanged format.